Notification delivery is currently reached through a process-wide default centre that tests swap out with a global setter. This hidden global state makes the dependency invisible and leaks between tests. The notification centre should instead be handed explicitly to whatever uses it, such as the store's settings, so tests can supply a fake directly.

Right now KXUserNotifications::defaultCenter() returns whatever a test installed through setDefaultCenter, which is held in the anonymous-namespace pointer g_installed. Otherwise it lazily creates a static KXDesktopNotifications parented to QCoreApplication::instance(). Any caller can reach for it, so the dependency is implicit. A test that forgets to pass null back to setDefaultCenter leaves a dangling fake in place for later code. I'd rather drop both statics and g_installed entirely than keep them as a fallback, because keeping them would preserve the very global that makes tests order-dependent.

The composition root is KXStoreSettings::standard(). It already builds a static QNetworkAccessManager on qApp, so it can build its own static KXDesktopNotifications the same way and put it in settings.catalogue.notifications. The pack fetcher gets the same treatment there, with a KXPackDownloadFetcher on the shared network manager. The header comment and declarations need updating too. Every other caller of defaultCenter or setDefaultCenter, including tests, still needs a look and should switch to passing a centre through settings. A test should check that the catalogue delivers notices through the centre its settings carry.